The table-driven tests for reading and writing command files have grown past what they need to show. Several rows repeat a behavior that a neighbouring row already pins down. Others tie the suite to wording the project does not own, such as the operating system's text for a missing file or the XML parser's message for an unknown entity. The result is slow to read and breaks for reasons unrelated to command files. I want each table trimmed so every remaining row shows one distinct rule of writing, reading or refusing a file, with nothing lost that only one row covered.

Three tables drive these tests. WrittenByteForByteAndReadBack pairs a title and a script with the exact bytes expected on disk, then reads them back. WhatReadingKeeps feeds raw bytes in and checks the title and script that come out. FilesThatDoNotLoad names a file, optionally writes bytes to it, and checks the start of the refusal reason. Each table has picked up rows that add length without adding coverage, and a few rows whose expectations come from outside the code under test.

In the writing table, the plain "Command1" row and the empty-script "T" row are probably already covered. The empty-title row still shows an ASCII title and script in the plain `<command title="...">...</command>` form, and the Latin-1 and UTF-16 rows cover encoding. A separate empty-script case on the writing side is likely redundant because reading `<command title="T"/>` still yields an empty script. I should confirm that the writer's handling of an empty script is not something only that row checks. If it is, I keep one such row.

In the reading table, the UTF-16 little-endian row sits next to the big-endian one. I drop the little-endian row and keep big-endian, since it needs the swap flag in `utf16` and is the less obvious path. The blanks-only script row mostly restates the trimming rule already shown by the row whose script loses its leading and trailing whitespace. The no-title row and the single-quoted row with character references drift into testing the XML parser, not our rules for what reading keeps. The rows that remain still cover the declaration-and-comment prologue, the self-closing element, trimming at both ends, text and CDATA joined in order with comments and child elements left out, and blanks beside a comment surviving. Those are the rules this test is named for. Still, `&lt;` decoding stays covered by the row ending in `x&lt;1`, so only the numeric references and the single-quoted attribute leave with the single-quoted row.

In the refusal table, the missing-file row expects "No such file or directory", which is the platform's error text, not ours. The unknown-entity row expects the parser's own wording plus a column number. Both break if the platform or parser changes, whatever our code does. The capitalized `<Command>` row produces the same "neither <graph> nor <command>" reason as `<picture/>`, so it adds nothing. With the missing file gone, the only null `bytes` entry is the fifo made earlier by `mkfifo`. The field comment then has to say "null: made above" and drop the "or no such file" part, or it would describe a case that no longer exists. The loop that skips writing when `bytes` is null probably stays as it is. I should check it does not branch on a missing file in some way that would now be dead.

What the remaining rows must still pin down: byte-exact output for ASCII, Latin-1, and non-Latin-1 text with the byte-order mark; reading both a BOM-marked file and one with a prologue; the script-assembly and trimming rules; and one refusal for each reason that our code produces itself. That covers not regular file, empty, malformed XML with line and column, no root element, wrong root, and a non-numeric attribute.